Each front end that edits the settings file now does its own list handling and its own wording when adding, deleting or reordering layouts, and when a save fails. The results differ, and a front end can leave a file with no layouts at all, which then opens neither program. The list changes, their limits and the save-failure message should behave and read the same in every front end. A refused change should leave the list exactly as it was.

This file already parses the settings text into a vector of LayoutDefinition through LayoutsOfText, and it caps the list at kMaxLayoutCount. There is no shared way to change that list, though. Each front end decides for itself what counts as a valid index, whether the last layout may go, and how to phrase a failed save. I want plain free functions that take the vector by reference and return an empty string on success or a finished sentence otherwise. That fits how CheckLayoutKey already reports problems, and it lets a GUI or a command line show the text as it is. Putting these as methods on LayoutFile would tie them to reading and writing, and the front ends work on the list in memory.

Every refusal must come before any mutation, so a refused change leaves the list unchanged. AddLayout refuses at kMaxLayoutCount and runs CheckLayoutKey on "Name". It appends a period, because that message probably lacks one. DeleteLayout refuses a bad index and also refuses when only one layout remains. MoveLayout validates both `from` and `to` against the current size before it erases. Erasing and then inserting at `to` gives "those between move over" in both directions, and from == to is a no-op. CheckLayoutIndex counts from 0 and names the layout count, and it rejects negative indexes. SaveFailureText builds "Cannot save the settings file PATH: PROBLEM." The caller's problem text should therefore carry no trailing period. That convention still needs a look at the callers.

Tests should cover these cases. Add at the limit, and add with a bad name. Delete at index -1 and at size, and delete the only layout. Move first to last and last to first. Each failure should leave the vector equal to what it was. The front ends then need switching to these functions.